In the file gallery, deleting a file or saving its rules (expiry, view limit, password) is a full form post that ends in a 303 redirect back to the gallery, or in a full error page. The page's script wants to send these forms from the gallery itself and update the one file in place, without reloading. For that, these endpoints need to answer in JSON when the request asks for it. The answer should give success, or an error message in the page's language. After an edit, it should also carry the file's refreshed tile. Plain form posts must keep working as they do now.

Right now deleteSubmit calls ctx.files.removeForUser and then redirects to area->area.url("") with 303, or calls area->area.missing(res) if the file is not the user's. editSubmit is similar. Its refuse lambda renders pages::errorPage with status 400 for each validation failure. After a successful changeRules it also redirects, and it calls missing when the change fails. None of these outcomes is usable by a script that posted the form in the background. It would get HTML or a redirect it cannot match to a single tile.

I decide between the two modes by the Accept header, not by a query flag or a separate route. The forms and URLs stay the same, and the script only has to set Accept to application/json. A helper, wantsJson, checks whether that header contains "application/json". That is loose on purpose, since browsers send composite Accept values. A normal browser form post does not list application/json, so it keeps getting redirects and HTML pages.

For failures in JSON mode, jsonRefusal translates the message with messages::say using area.lang and hands it to reply::error. I expect reply::error to produce a JSON body with success false and an "error" field, but I need to check its status code and exact shape. In editSubmit, the refuse lambda branches on the json flag first, so every existing validation message comes back translated instead of inside an error page. The "file missing" paths in both handlers become "File not found." in JSON mode. The first lookup of f in editSubmit still calls missing, which returns HTML even for a JSON request. That is worth a second look.

On a successful edit, the script needs the new tile markup. tile() already builds it from an Area and a StoredFile, so I reuse it instead of sending fields for the script to rebuild. To do that I have to re-fetch the file after changeRules through area->ownFile, because f holds the old rules. If the file is gone by then, I reply "File not found." rather than sending a stale tile. I also give the edit link a class "edit" in tile(), so the script can find it and intercept it the way it presumably already finds the "delete" link. A successful delete answers with just success "true". I pass "true" as a string to JsonObject::add, so I need to confirm that JsonObject emits it as the boolean the script expects and not as a quoted string. I also need util/json.h included.

Tests should cover the following. A delete with Accept: application/json returns JSON success, and the same post without that header still returns a 303. Deleting a missing or foreign file in JSON mode gives a translated "File not found." An invalid expiry in JSON mode gives the translated refusal, not an HTML page. A valid edit returns a tile that reflects the new rules and contains the "edit" class.